The loopback test harness that pairs the program's device model with a simulated processor cannot yet exercise several things we need to cover. It always logs in as administrator, so the simple mode with the user login is untested. Preset loads run at the simulator's own pace, which makes a load-progress test slow. The constructor's growing list of positional arguments (announce flag, registry file) is also getting awkward to extend. Tests should be able to pick the announcement routing, registry file and login kind by name, and preset loads should finish quickly.

Today SimLink takes the simulator options plus two trailing positional parameters: a bool that decides whether announcements reach the model's discovery port or a free UDP port nobody listens on, and the registry file path, defaulting to ":memory:". The settings come from testLinkSettings(), and nothing lets a test change the simple field, so every link logs in with the admin login. The only timing the harness speeds up is announceMs, set to 100.

Adding a third positional argument for the login kind would make calls like SimLink({}, false, file, 1) unreadable and force callers to spell out defaults they do not care about. So I am grouping the program-side choices into a small options struct with named fields and defaults (announce to the model, in-memory registry, simple 0), and SimLink takes it by const reference after the sim::SimOptions. The one existing caller that passes false and a registry file has to switch to filling in the struct. The simple value is copied into settings before the DataModel is built, so the model starts in the right mode. I am keeping the sim::SimOptions first because it is about the processor, while the new struct is about the program. I am also setting timing.loadStepMs to 10 so a preset load moves through its steps quickly on the fake clock. The comment about the 100 ms announcements needs to mention both speed-ups.

Tests should pin down that in simple mode, with the processor given its own admin and user passwords, the built-in password is refused and the user password is accepted. They should also check that a preset load reports progress 0, 20, 40, 60, 80 and 100, and then restores the saved set-up.